The FF00 print driver has two gaps. First, a printer can announce a packet size larger than the BLE link can carry in a single write-without-response, and the driver should still send exactly one packet per credit, sized to what the link carries, with the byte stream kept whole and in order. Second, when a write on the print characteristic fails, the job must not go on as though the packet was sent. It should stop, drop what is still queued, and tell the owner, so the print does not come out with a hole in it.

Today the FF00 write path probably slices the data by the packet size the printer announces in its ready/credit setup and sends one slice per credit. It does not check what the peripheral can actually carry. The fake peripheral now reports `maximumWriteValueLength`, which returns a configurable `maxWriteWithoutResponse` for writes without response. That suggests the driver should ask the link for its limit and cut each packet to the smaller of the two sizes. I am keeping the rule that one credit sends one packet and not spending extra credits to make up the announced size. The printer counts packets, not bytes, so splitting a packet across credits would confuse its flow control. In the test, with 300 announced, 244 carried and 4 credits, four 244-byte packets go out. One more credit sends the remaining 24, and the concatenated writes must equal the input.

On failure, the driver has to watch write acknowledgements for the print characteristic and treat an error there as fatal to the job. It clears the task queue (`taskCount` goes to 0), calls the write-fail handler set through `setWriteFail`, and wraps the platform error under `QZBleWriteErrorDomain` with the original error in userInfo under "error". Acks for other characteristics, here FF01, must be ignored. Otherwise an unrelated failure would kill a print.

The tests should pin down that no further writes happen after the failure even when credits arrive later. They should check exactly one failure report, the wrapped domain and the preserved inner error. For the size case, they should check the exact packet sizes before and after the extra credit, and that the full stream arrives intact.